The copy engine's test hook only sees reads and writes. Every other step of copying a file (opening or creating the destination, cutting it to size, setting its times and attributes, closing it, removing a failed copy) cannot be observed or made to fail, so its failure handling goes untested. I want every step reported to the observer and able to fail, with a failed file leaving no partial copy behind. An overwritten longer file must keep none of its old bytes, and a source changed during its read must not pass as a good copy. A copy onto the source itself must be caught, a destination folder blocked by a file must count as an error, and the command-line tool should be able to inject failures for stress runs.

Today CopyIoRequest describes a request with an isWrite flag plus unbuffered, offset, length, buffer, sector and path, and ICopyIoObserver::OnIoRequest only runs before reads and writes. Whatever the writer does besides writing data happens outside the observer's view, probably somewhere inside WriteOneFile. An error in those steps cannot be forced in a test. The engine's handling of it, and whether the destination is cleaned up afterwards, is therefore only exercised when the disk itself misbehaves.

A second boolean will not do, because I need to distinguish nine steps. I am adding a CopyIoStep enum (Read, Write, CreateDestination, ReopenForTrim, SetEnd, SetTimes, SetAttributes, CloseDestination, DiscardPartial) and a step field on the request. I am keeping isWrite, documented as "step is Write", so existing observers still compile. There is a catch, though: !isWrite no longer means "a read". It now also matches CreateDestination and the rest. The tests that pick out reads with !r.isWrite must switch to step == CopyIoStep::Read, or they will fail the wrong request. Non-data steps carry only the path. Offset, length and buffer mean nothing for them.

The writer needs helpers for this. OpenDestination reports whether the file already existed. SetTimesAndAttributes, DiscardPartial and StepRejected let each step ask the observer and fail uniformly. IsSourceItself compares the opened destination against the source's record, which is why FileRecord gains a fileIndex (0 when unknown). For that comparison, and for an honest error name, the writer needs the source path, so a first chunk carries it after the destination path. ReadFileIntoChunks therefore takes the source too. SourceUnchanged lets the reader notice a file rewritten under it and set sourceChanged on the last chunk. I am also splitting FillFileRecord into a path-based variant and one fed from WIN32_FIND_DATAW, probably so WalkTree can fill the record from what enumeration already returned. For the stress injector, DiscardPartial must never be failed. Otherwise a failed file could not be cleaned up, and the run would leave debris that says nothing about the engine.

Tests need to pin down several cases. A read-only destination longer than the new file (100000 bytes against 700) must end up exactly the new content. A file standing where a folder should be now counts as its own error, on top of each file below it, so the expected error count goes from 2 to 3. A source rewritten in place while it is being read must count as a failure, not as a copy. Failing each new step in turn should leave no destination file behind.